OBJ and MTL files saved by other editors are misread. A UTF-8 byte order mark at the start, which editors on Windows often write, gets read as part of the first statement. Fields separated by tabs instead of blanks are not split. These files should read exactly like the plain, blank-separated text.

Today KObjStatementReader::Next hands out the first statement with any leading bytes other than white space still attached. A file that opens with EF BB BF therefore yields a garbled first keyword, such as a broken "mtllib", and the line is lost. Stripping the mark in every caller would scatter the fix. It belongs at the very start of the stream, in the reader. So on Next, after DropConsumed, if Position() is 0, I skip the three-byte mark. The buffer may hold fewer than three bytes at first, so I call Fill until it has three or the file ends. A file shorter than the mark, or one whose start only partly matches, is left alone. The documented contract of the reader should say the mark is not part of the text.

Tabs are the second problem. ObjSplit takes a single separator character, and ObjScanDoubleShort skips only ' '. Both should treat any white space as a separator, using ObjIsSpace. That also drops the separator parameter, so callers such as LibraryNames and KObjSurf::ReadParm need updating. Tests should pin that tab-separated faces now read ("f 1\t2\t3" gives a triangle) and that NURBS surfaces read the same with tabs. A scene written with a BOM, tabs, or CRLF line ends should produce the same mesh as the plain text.